The gateway test sources do not follow one consistent layout. Long declarations, nested initializer lists and wrapped calls are broken across lines by hand in different styles. Includes in at least one test file are not in sorted order, and lines stop well short of the column limit the rest of the project uses. As a result, running the project's formatter over the tests produces a large, noisy reformat. That noise buries real edits in review and makes any formatting check fail. I want the test code brought into the formatter's canonical layout with no change to behaviour.

Right now the client test file has its own hand-wrapped layout. `RecordingHandle::wait_event` splits its parameter list over two lines even though it fits on one at the wider limit. `ClientTest::SetUp` opens the brace of the property list passed to `prepare_protocol_env` on the call line and indents each pair by four spaces. `start_data_server` breaks after `std::make_unique<TestGateway>(`.

None of this is wrong at runtime, but it is not what the formatter emits. The other test and support files share the same pattern: wrapped `wait_event` signatures, the session test's `SetUp` list, the step registrar lambdas, and an include block where `connection/connection_test_support.h` and `detail/session_owner.h` are out of alphabetical order. The cause is that the code was wrapped by hand for a narrower width than the configured limit. The fix is to apply the formatter output everywhere at once, not piecemeal.

I could hand-edit only the worst spots, or add formatter-off guards around the initializer lists to keep the vertical one-per-line look. Hand edits would drift again. Guards would exempt exactly the blocks most likely to be touched later, so I will accept the formatter's output as-is. For the brace-initialized lists, that means the first pair sits on the call line and the rest align under it. For `start_data_server`, it means a break after `auto gateway =` followed by the whole `make_unique` call.

The edge case to watch is that reformatting must not alter semantics. The initializer lists must keep every key and value: in `ClientTest::SetUp`, the seventeen pairs, including `server_heartbeat_timeout` at 3 and `subscribe_try_count` at 2. The default arguments of `wait_event`, `n = 1` and `timeout = 20s`, must stay exactly the same. Reordering includes can expose a header that relied on an earlier include, so the build needs to be checked. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test tree should report no differences afterwards.